Several test fixtures each carry their own small helper that counts how many message boxes with a given text have been shown so far. The tutorial tests have one, the network nested-box tests another, and the game-play tests a third. They are copies of one idea with different names and return types, and only one of them takes raw text. Every new fixture that needs the count writes it again. The count should be something the test hook itself can answer, so all tests ask it the same way and the helpers can go.

Right now the tutorial fixture's Shown(int) walks hook.MessageBoxes() and adds up boxes whose Text equals Text(text), returning int. The net nested-box fixture has a Shown(int) that does the same with std::count_if but returns size_t. GamePlayTest's BoxesWithText takes an AnsiString directly, because it needs composed strings like "Ann " + Text(89). All three read only the hook's recorded boxes_, so the count belongs on TestHook beside MessageBoxes().

I'll add a const member to TestHook, BoxesShown(const AnsiString&), returning int and counting with std::count_if over boxes_. That needs <algorithm> in the hook's source. It takes text, not a language id, since the game-play tests pass concatenated strings. Callers that had an id wrap it in Text(...) themselves, which keeps the hook free of any knowledge of the language table. Returning int matches two of the three old helpers and compares cleanly with the literal counts used in the asserts. The net test's size_t comparison against 2 works the same with int. The header gets a one-line comment saying it counts the boxes shown so far with that text.

Then every call site changes. In the tutorial tests, the RunUntil conditions for text 473 and the close check for 480 switch to hook.BoxesShown(Text(n)), and the helper goes. The net fixture's SameAgain wait and the game-play assertions on 84, 89, 88, 720 and 107 change the same way. This is a refactor, so the behaviour of the tests should not change: each expectation keeps its count, and the existing runs are the check. While I'm in the area, FormCloseQuery's deferred close can capture this and call Close() directly.